Controls still reach their form through the concrete form class and the global Application. The control code has to include the form and application headers and cast its way up to the form, so a control cannot stand in anything but a full form of the one global application. Native windows are also made through a single generic backend call, and nothing happens when there is no Application. Controls should depend only on what they need from the form they stand in, including its backend. A windowed kind the backend cannot make should fail loudly, naming the control, rather than silently going without a native window.

Today a control finds its form by walking up its parents until one has `isForm_` set, then static_casts that one to `TForm`. Everything else goes through that pointer: the destructor's `ControlGone`, the `Zoom()` used by `Shown`, `ShownFont` and `ShownLength`, `FocusMayHaveGone` and `WindowlessAccessibleChanged` in the setters, `FocusControl` in `SetFocus`, and `ExtentMayHaveChanged` in `TWinControl::Changed`. `ParentChanged` builds the native window with `Application->Backend().CreateControlPeer(*this)`, and does so only while `Application` exists. So this file needs both the form and application headers, and the whole control layer is tied to one global host.

What the controls actually use is a small set: the zoom, a handful of notifications, the focus call and the backend. I want to gather those behind an interface that the form implements, and keep a pointer to it on the control where the bool was. `Site()` walks the parents the same way and returns that pointer. `Form()` stays for callers that really want the form, going through the interface's way back to a `TForm`. I am not using a dynamic_cast. The header comment already says the check runs on every mapped place and every repaint, and a pointer set once in the form's constructor costs no more than the flag did. A static_cast to `TForm` would have kept the include of the form header, and that is exactly what I want to drop.

The form then takes its host from its owner instead of from `Application`, and sets the pointer to itself in the constructor. It keeps clearing it at the end of its destructor, after `DestroyComponents`, so children destroyed during teardown still find their site and report `ControlGone`. In `ShownBounds`, the old test `form == this` becomes "this control has its own site", and `parent_ != form` becomes "the parent has no site of its own". These should be equivalent, because only the form carries one. `Changed` likewise skips `ExtentMayHaveChanged` for the form itself.

For peers, one generic backend call forces the backend to guess the kind of control. I would rather have a virtual on `TWinControl` that each windowed kind overrides with the backend call for that kind. The header comment mentions `CreateButtonPeer` as one example. The base version throws `std::logic_error` naming the control, and a null result from an override throws as well. A windowed control without a native window would otherwise stay invisible and unclickable with no hint why. `ParentChanged` now asks the site's backend. If the parent has a peer but there is no site, nothing is made, which should not happen in practice, since peers belong to forms and what stands in them.

Other code has to follow. The form header inherits the interface and marks `Zoom` and `SetModalResult` as overrides. Every windowed kind, buttons and whatever else exists, needs its override, and the backends probably need per-kind calls in place of `CreateControlPeer`; I still need to check each one. Any code that read `isForm_` must move to the new pointer.

Tests should cover several things:
- A windowed subclass with no override throws when placed on a form, and the message names it.
- A button gets its peer from the backend's button call.
- `Form()` still returns the form for nested controls and for the form itself.
- A windowless control put on a panel still throws.
- Destroying a form with children does not touch freed state.
- Zoomed `ShownBounds` for a control inside a panel still comes out relative to the panel.